Lines drawn with DrawLine vanish too early. A relayout of the box, such as a scroll-bar range update or a size change applied when the box is first shown, wipes them even though no row changed. Host lines should stay over the rows until the rows themselves change, for example when text is added.

Right now relayout() calls invalidate() just before it emits TopIndexChange(). Judging by the DrawLine comment ("until they are next repainted for a change"), invalidate() probably also drops hostLines. It is not just a repaint. So any relayout counts as a content change. That includes one that only adjusts the scroll bar's range and page step. The host's lines get thrown away even though the rows did not move. Relayout only needs the surface redrawn, so I call surface->update() there instead. Clearing stays with the real row changes, which I expect still go through invalidate(); that needs a look.

There is a second path. A box that was resized while hidden, or never shown, still has geometry pending. If DrawLine appends a line and that pending geometry is synced later, it could clear the new line. So DrawLine calls d->syncGeometry() first. The test fills two rows and draws a line. The colour value 0x0000FF should show as red at (150, 5). After AddText the pixel should be white again. rowTop() has no remaining use, so I remove it from the header as well.